The benchmark program can time sorting and copying, but it cannot measure how long the application takes to start. I want a startup section that times bringing up the main window against a bare QMainWindow, each in a fresh process. Then startup cost can be tracked and compared with a minimal Qt baseline.

The benchmark driver has a table of sections, each with a name, a description and a run function taking BenchOptions, and main parses arguments to choose among them. Startup time can't be measured in-process, because once the first window exists, Qt and the loaded libraries are already warm. So the section has to relaunch this same executable as a child that shows one window, waits until it is shown and idle, and reports back. I'd rather reuse the benchmark binary than add a separate helper executable. That keeps the build simpler and means the child and parent always match.

The child check must run first in main, before the normal argument parsing. Otherwise the child's arguments would be rejected as unknown sections. IsStartupChild and RunStartupChild are declared beside RunStartupSection, and their definitions still need writing. A test should check that an ordinary section name never triggers the child path, and that the child exits with a usable report for both the main window and the bare-window variants.